A mistyped site name is treated like a passing network problem today. When a host name cannot be resolved, the fetch goes through all four attempts and waits 2, 4 and 8 seconds (times the pace) before the user hears anything. For a typo that will never resolve, this is only a delay before the error message. The wanted behaviour is this: a name that has never resolved during the current job or update fails at the first attempt. A name that did resolve earlier should still be retried, because that points to a brief DNS outage.

At present, IsPassingFailure counts a name that cannot be resolved as a passing failure. FetchPageWithRetries therefore retries it with the full back-off, up to kMaxFetchAttempts. The retry loop cannot tell a host it has never reached from a host that answered a minute ago. The only reliable signal is whether the same host has resolved before. So I keep a memory of resolved names in the fetch settings' session (one job or one update), and when no session is set, no name counts as resolved. After every attempt, I note the URL's host as resolved if that attempt got as far as an address. A name-not-resolved failure is then final when the session has no record of that host.

Deciding what counts as "resolved" needs care, so I put it in its own predicate, HostNameResolved. Any answer or HTTP status counts, and so do a refused or reset connection, time-outs, a cut-short body, TLS errors, and a local-file failure, since each of these required an address first. An attempt that went through a proxy must never count: the proxy resolves the site's name, or was never reached. The proxy failure kinds also have to be placed in IsPassingFailure. Refused, unreachable and not-resolved proxies pass. A proxy's 407 does not pass. I add a default case so that new kinds land on "final".

The header comment and the FetchPageWithRetries comment should both describe the new rule and say that resolved names are noted in the session. Tests should cover four things. A fresh session fails a not-resolved name after exactly one attempt. A name that resolved earlier in the same session is retried as before. A new session remembers nothing. A proxied attempt never marks the name as resolved. The existing test that used not-resolved as its sample passing cause needs a different cause, probably a proxy refusal.